The sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Some bind `&` to the type and others to the name. Trailing comments sit one or two spaces from the code. Short loop bodies sometimes share a line with the `for`. Access specifiers are indented differently from file to file. Reviews get noisy, and every edit risks unrelated whitespace churn. We want the whole tree, including game logic, UI and tests, in one consistent style that a formatter reproduces exactly. Behaviour must not change at all.

The game-state header shows the drift well. It uses two spaces before trailing comments and binds references to the type, as in `GameState&` and `auto& row`. The closing namespace comment has two spaces. A one-line `for` with its body on the same line fills the table in `EmptyTable`. `HandInPlay` is a single line that runs past the width the rest of the code keeps to. Other parts of the project do things differently. The UI and test code put opening braces of functions on their own line and leave `public:`/`private:` flush with the class. Some `.cpp` helpers put short functions on one line. Nobody has agreed on one style, and there is nothing in the project that enforces one.

I will fix a single formatter style and run it across every source file. Hand-editing, or formatting only the files I touch, would leave the tree mixed and would bring the same churn back on every later edit. The style I want attaches braces, and it binds `&` and `*` to the name. It puts one space before trailing comments and still aligns consecutive ones. It moves loop and `if` bodies onto their own line. It indents access specifiers by half the indent width. It lets short functions stay on one line only when they are defined inside a class. That last rule is why `CycleComplete` and `IsLocalGame` stay compact in the header while free helpers like `IsClubLine` and out-of-class members like `TForm1::CardFlightOn` get broken up. Long lines wrap at a fixed column. That is why `HandInPlay` becomes a three-line body, while `IsAccountGame` still fits on one line.

I considered keeping the two-space comment spacing and type-bound references that this header already uses, since they would mean less churn here. But most of the other code reads better with the pointer style it already leans toward. A project-wide pass touches everything anyway, so I would rather pick one rule than preserve a local habit.

Edge cases are mostly about alignment. Trailing comments are aligned per run of consecutive commented lines, so some comments end up aligned on their own. `Rating` is an example: it follows `RatingAtStart`, which has no comment. That is expected and not worth fighting. Wrapped expressions such as the `||` chain in `seatFaceUp` put the operator at the end of the line. Some wrapped argument lists line up under the open parenthesis, and others wrap after it with an extra indent. Those results are the formatter's choice, and I will accept them rather than tune them by hand. The defaulted `operator==`, every constant value, every initializer and every comment text must stay the same. Only whitespace and line breaks may move.

Beyond this header, every other source and test file gets the same treatment in the same pass. That way the tree is uniform in one step, and later changes show only real edits. The formatter configuration itself needs to live at the project root so that editors and any check step find it. I still need to look at whether any script or CI step should run the formatter in check mode.

For verification, the build must compile cleanly and the existing tests, including the network game test, must pass unchanged. Nothing in them should need editing beyond formatting. I also want the formatter, in dry-run or check mode, to report no differences over the whole tree afterwards. That check is what keeps the style from drifting again. If it is cheap, comparing the built objects before and after would confirm that nothing but formatting moved.